When a menu setting uses variable step sizes over a length (here the SQMD value, stepping in feet), the displayed value shows only the bare number, such as "6", with no unit. The display should show the unit with the number, like "6 ft", so users know what they are adjusting.

Today the snapshot of a menu row's displayed value, aacValues[0] from MT_Snap(), holds just the number. After stepping east from Auto on SQMD, the stored value is about 1.8288 m (6 ft), but the text reads "6". The formatting path for variable-step values probably prints the scaled number and leaves out the unit suffix that other value types carry. I want the number followed by a space and the unit label. The test fixture already has a ft array of unit strings, and ft[0] is probably the abbreviated form. Building the expected text from that array rather than writing a literal "6 ft" means the test follows whatever the unit table says, for example if it is localized.

The formatter for variable-step values needs to append the unit label. I still need to check that Auto, the step below the lowest range, keeps its own label and gets no unit. The test should pin the exact text "6 " plus ft[0] at the first step. It should also keep checking that stepping east and west still moves the stored value correctly, to 7 ft and back. Other tests that expect a bare number for variable-step values probably need the same update.